The C++ sources are no longer laid out the way the project's clang-format configuration would lay them out. Examples include long ternaries over Sql::scalar calls, chained .isValid() calls, constructor initializer lists and long brace-initialized value lists. Running the formatter on any file therefore produces unrelated whitespace churn. The wanted outcome is that the code matches the formatter's output with no change in behaviour, so that future reviews show only real changes.

In this file, isUsed checks whether a project code appears in account or in xmqc. Each check is a Sql::scalar call with .isValid() chained on the same line, and both lines run past the column limit. In save, the duplicate-code ternary over Sql::scalar starts with "adding ?" on the first line, and the "select xmbm from xmbm where xmbm = ? and xmbm <> ?" branch also runs past the limit. The formatter wants the chained .isValid() broken onto its own indented line. It also wants the condition of the ternary on its own line, with the ? and : branches indented beneath it. I am making exactly that whitespace change here.

I am not touching the queries, the bound values {code}, {typed} and {typed, oldCode}, or the order of the checks, so behaviour stays the same. I considered wrapping the code by hand or adding a clang-format off marker. I am rejecting both, because the point is for the formatter's output to be the source of truth. The same reflow has to be applied wherever it fires, such as the department save ternary, the currency name checks, the Sql error helper, the voucher service, Money and the text-field tests. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing for this file.